When the app launches, the main window first appears wherever the desktop places it and only then moves to the centre of the screen. The user sees it jump, and the display server may copy its pixels across before the first real frame is drawn. The main window should already be centred on its screen's available area the moment it is first shown, and it should stay there with no visible move.

Right now `VQAppDelegate::runRootWindow` makes the main window non-resizable, installs the menu button, and calls `showWindow()`. Only after that does it call `WindowPaneBuilder::center` on the window. So the first show uses whatever position the window has at that point, probably one chosen by the window system, and the move to the centre happens once it is already on screen. That is the jump. The fix is to also call `WindowPaneBuilder::center` just before `showWindow()`. I'm keeping the existing call after the if-block as well, since it probably also serves the case where the main window already exists, and a second centring of an already-centred window costs nothing.

The existing launch test checks that the window is visible but never where it is, so it would never notice the jump. I'll add an event filter on `qApp` that records each top-level widget's `pos()` the first time it receives `QEvent::Show`. The filter is installed only around `applicationDidFinishLaunching()`. The test should then pin down two things. First, the position at first show equals the final position, which proves there is no later move. Second, the centre of the frame geometry lies within one pixel (Manhattan distance) of the centre of the screen's available geometry; the pixel of slack allows for integer rounding. The filter has to return false so it never swallows events.